When the chase camera gets a new target, or the chase view is newly chosen, it glides in from wherever it last stood. At a fresh start that means from inside the ship at the origin. It should start right at the chase point, looking at the target, at rest.

Today `ChaseCamera::update` moves the node from its old position toward `target->getPosition() + target->getOrientation() * offset`, scaled by `elapsed * correctionSpeed`. It then calls `lookAt` and fixes the yaw axis to the target's up direction. Nothing ever jumps the camera, so every handover starts with a glide. I'll add a `settle()` that returns early when there is no target. Otherwise it calls `setPosition` with the desired point, which also zeroes the velocity, and then faces the target. I'll move the look-at and yaw-axis code into a protected `faceTarget()` so that `update` and `settle` share it.

Setting the position alone would leave a stale orientation. Driving `update` with a large frame time would be wrong too, because the factor is deliberately unlimited and would overshoot, and it would leave a nonzero velocity.

The controller's target handover and its chase-view selection probably need to call `settle`; I still need to check those paths. A test should check that after settling, the position equals the chase point and the velocity is zero. The existing switching test with a null target should compare against the position it had before, not against zero, since an earlier settle may have moved the camera.